Adding every parameter to a custom group takes many seconds, because each parameter is written to the database as a separate statement that waits for the disk. Bulk adds and removes in the custom group editor should finish quickly. The result should stay the same.

Right now RunForEach loops over the codes. For each one it fills in the bindings with the code and calls m_sys.m_Database.Execute on its own. Every statement commits by itself, so a list of all parameters means one disk wait per row, and that is where the many seconds go. The fix is to run the loop inside one transaction: I execute "begin" first and "commit" at the end. If the commit fails, I try "rollback". I could batch the statements into one multi-row statement instead, but the caller passes a prepared statement and a binding count. A transaction keeps that interface as it is.

Edge cases come next. An empty list returns at once, and a single code skips the transaction because there is nothing to gain. If "begin" fails, inTransaction is false and the statements still run one by one. As before, a rejected statement is ignored, because the reload shows the real table. A test should pin down that a list of many codes leaves the same rows as before, and that an empty list executes nothing.